The code base still uses German class names for its core drawing types, such as TBauteil for a component, TGruppe for a group and TRechteck for a rectangle. Main window members carry names like TForm1, ToolBar1 or Funktionen1 that say nothing about what they are. New contributors cannot read the tests or the model without a glossary. The wanted outcome is English, descriptive type names used the same way throughout the project, tests included. User-visible German captions, library file names and behaviour must stay exactly as they are. This is purely a rename that makes the code readable.

This test file checks parent links between components: assigning a parent and the designator that follows from it, choosing parent candidates, moving children between parents with undo, listing parents by page, listing child entries across sheets, and revealing an element on another sheet. Everywhere it names the component type TBauteil, and in one place the group type TGruppe. The behaviour is fine. The problem is the vocabulary, because the project is moving its model types to English names, TComponent and TGroup. Once those types are renamed, this file would no longer compile with the old spellings.

The renamed type has to be used everywhere the file names it. That covers the fixture's add helper, which takes a std::unique_ptr to a component, sets IsParent, keeps a reference and pushes the pointer into sheet.Elements. It covers the local references each test holds, and the std::vector of component pointers compared against ParentCandidates and against Children. It covers the static_casts on first->Elements after Undo, the TComponent stray that lives in no sheet, and the make_unique for the group in the page-sorting test. I don't keep a typedef from the old names to the new ones. An alias would let the German names linger in the code and defeat the point. The same holds for the other test files that change with this, which use TMainWindow, TRectangle, TLibraryView and etComponent.

Member and function names in this file already read as English: IsParent, Parent, ParentId, ComponentId, Children, DesignatorLabel, SourceText, ValueVisible, SetParent, SetDesignatorNumber and AutoNum. So do BuildComponent, AssignParent, ParentCandidates, ChildEntries and RevealElement. I leave all of those untouched. User-facing strings stay as well, such as the designators "K1" and "S1" and values like "Not-Aus" and "Ein". They are data, not identifiers, and translating them would change what the tests assert. The comment about a parent with a parent being offered nowhere remains accurate.

One thing to watch is the static_casts after Undo. They assume that Elements[0..2] are components in that order. The rename doesn't change that ordering, but the cast target has to be the new type, or it won't compile once TBauteil is gone. In the same way, the loop over here, hidden and there must declare its variable as TComponent*, so that it matches the deduced element type and SetParent's argument.

Other parts of the project have to move in step. The class definitions, the element type code, which probably becomes etComponent as another file already expects, and every factory and serializer that mentions the old names all still need a look. The library and main-window tests elsewhere are being renamed in the same sweep. The on-disk format and the saved settings are probably keyed by other strings than class names, but I should confirm that before relying on it.

The tests themselves should keep pinning down exactly what they do now. That means the same expectations on Parent, Children, ParentId and the designator text. It means a single undo step restores both links, and an element outside any sheet is not revealed. If they all still pass unchanged except for the type names, the rename changed no behaviour.